The BaseLink COM object reports that it has no type information. Late-bound clients and scripting hosts that call IDispatch::GetTypeInfoCount or GetTypeInfo get nothing back, so they cannot discover its members. It should expose its _BaseLink interface type info from the server's type library.

Right now ComBaseLink::GetTypeInfoCount sets the count to 0. GetTypeInfo always answers DISP_E_BADINDEX and quietly accepts a null out-pointer. What I want is a count of 1, and index 0 answered with the ITypeInfo for IID__BaseLink. LoadRavelinTypeLib already knows how to find the library: it takes the registered one and falls back to the copy embedded in the DLL. Writing a second loader would be worse than reusing it. Today it is declared in another class's header, next to ComBase. That declaration has to move to a shared place so this file can see it, and I still need to check where it ends up.

The edge cases need handling. A null info pointer now returns E_POINTER instead of being ignored. Any index other than 0 clears the output and returns DISP_E_BADINDEX. If the library cannot be loaded, the call returns TYPE_E_CANTLOADLIBRARY. I also catch std::bad_alloc and turn it into E_OUTOFMEMORY so no exception crosses the COM boundary.

A test should check four things. The count is 1. Index 0 yields type info whose GUID is IID__BaseLink. Index 1 gives DISP_E_BADINDEX with a null out-param. A null pointer gives E_POINTER.